In the span-map composition tests, two conditional assertions are written as single-statement bodies without braces: the EXPECT_EQ inside expect_composed and the EXPECT_TRUE in the loop. This is a dangling-else hazard and triggers compiler warnings. Wrap both bodies in braces so the tests build cleanly without changing behaviour.

Right now expect_composed runs EXPECT_EQ(str(*r), c.composed) only when r succeeded, with an unbraced if as the guard. The loop in CombinesSegmentsOfBothMaps likewise guards EXPECT_TRUE(r->validate()) under an unbraced if that declares a const Result<SpanMap>. The gtest EXPECT_* macros expand to their own if/else internally. So an outer brace-less if around them gives an ambiguous else, and compilers flag that with a dangling-else warning. In a warnings-as-errors build that stops compilation. Putting braces around each body makes the structure explicit and removes the warning.

Another fix would be to turn the guard into an early return in the helper. That doesn't fit the loop, whose if declares its variable inline, so braces are the uniform fix. Behaviour does not change: the assertions run under the same conditions and keep their messages. Other test files with the same pattern probably need a look too. No new test is needed; the existing cases still pin down the expected composed strings and validation.